The program ships its own sprite sheet, and the blitter demos draw from it. Nothing checks that the sheet can actually show each blitter doing something visible. If the art changes, a demo can quietly become meaningless. A flip of a symmetric frame looks unchanged, a turn of a square frame hides the axis swap, and a tiling demo over a frame with holes shows gaps. I want a check that the shipped sheet still offers the following: an animated sprite; a frame with both holes and a tint slot; a square frame that no mirror or transpose leaves unchanged; a non-square frame; and a hole-free frame large enough to tile.

The blitter tests today build their own small sheets for each case. The shipped sheet under ONDREL_RUN_DIR "/Media/Sprites.bmp" is loaded only by the program, so nothing guards what it contains. Each blitter needs a particular kind of frame to show what it does. Animation needs two frames that differ. Tinting and transparency need a frame that holds index 5, the hole, and index 15, the tint slot. The flips and transpose need a square frame that is not symmetric under them. Turning needs a frame whose width differs from its height. Tiling needs a frame without holes, at least 8 by 8.

I'll add a standalone test rather than another case on the Blit fixture, since it uses no fixture state. It starts with headless::Reset() and loads the real sheet, asserting that sprites is non-null. It reads each frame cell by cell through FrameWidth, FrameHeight and FramePixel into a vector of rows. That keeps the test on the public accessors instead of the sheet layout. It loops over sheet.sprites->spriteCount and SpriteFrameCount, and sets one flag per property.

The asymmetry condition needs care. Requiring only that the mirror in x and the mirror in y each differ from the frame is not enough. A frame equal to its own transpose would still make the transpose demo look like a no-op. A frame whose transpose equals one of its mirrors would make two demos look the same. So for square frames I build mirrorX, mirrorY and transposed, and require all five inequalities. Animation compares only frames 0 and 1, which is enough to prove visible motion. Frames of zero width or height are skipped by the w > 0 and h > 0 guards. The tile check also guards the row access by requiring at least 8 rows before it reads c[0].

The test pins down the five properties as separate EXPECT_TRUE lines, so a failure names the missing one. It says nothing about which sprite supplies each property, which leaves the art free to move. If the current sheet lacks one of them, the sheet itself will need new art. The blitter code does not change for this. The same round of work also touches the fixed-point rotation and the sprite row words, but this test is independent of them.